The screen-saver preview, which runs inside a host window owned by another process, is the one window that keeps its state in loose file-level globals: the host handle, its size in twips, the card bitmap and the watch timer. Every other window keeps its state as a form of its own. The preview should become a form in the same way. Its state should belong to that window, be reachable from its picture control, and go away with it. Making or closing the preview must never mark or disturb the host's windows, even when the host is itself one of our forms.

Today the preview lives on namespace globals. `hostWindow`, `widthTwips`/`heightTwips`, `picture` and `watchTimer` sit beside `frmPrev` and `prev`, and `Forget()` clears all of them except `widthTwips`/`heightTwips`. `Forget()` runs both from `FrmPrevProc` on WM_DESTROY and from `WatchHost` when the window has vanished with the host's process. `CreatePreviewWindow` calls `WindowOpened()` by hand, and WM_DESTROY calls `WindowClosed()` by hand. `PrevProc` paints from the global bitmap. None of this goes through the form machinery (`MakeForm`, `FormOf`, `FormMessage`) that the other windows use.

The obstacle is in the form-resources lookup. `AttachResources`, `DetachResources` and `ExistingResourcesOf` all go through `RootOf`, which is `GetAncestor(GA_ROOT)`. Once `StartPreview` adds WS_CHILD and calls `SetParent(frmPrev, host)`, the root of the preview is the host's top-level window. That window belongs to another process, or, in the test, to a form that already holds its own resources. Attaching there would overwrite the host's property, and detaching would remove it. So I store the property on the form window itself. Lookup then walks up from the given window through GA_PARENT until it hits a property or reaches the desktop. For ordinary forms this should find the same thing as before, because the property now sits on the form window and their controls lie below it. For the preview, `prev` and `frmPrev` both stop at `frmPrev` before ever reaching the host.

With that in place, I move the globals into a `PrevForm` struct that holds `FormResources`, made by `MakeForm<PrevForm>(frmPrev, 96)`. The scale is never read, since everything is laid out in the host's device pixels. `CreatePreviewWindow` returns the struct or null. `StartPreview` computes the twips into locals, still saturating them into `DispWidth`/`DispHeight`, and copies them into the struct once the window exists. `ShowPreview` reads the size through `FormOf`. `PrevProc` finds the bitmap with `FormOf<PrevForm>(GetParent(hwnd))`, which works because `prev` is a plain child of `frmPrev`. The host handle stays a field, because GetParent on a WS_POPUP window reports its owner. `FrmPrevProc` hands the rest to `FormMessage<PrevForm>(..., frmPrev, nullptr, ...)`, with no focus control. I expect that to take over clearing `frmPrev`, calling `WindowClosed()` and freeing the struct with its bitmap, but I should check `FormMessage` to confirm it does all three.

The watch timer is the tricky part. It is a thread timer, not a timer of `frmPrev`, because it has to keep firing after `frmPrev` has silently vanished. On a normal WM_DESTROY I kill it through the struct before `FormMessage` runs, and I also clear `prev`. In `WatchHost` I check `frmPrev` first and then the host stored in its struct. If the host is gone, destroying `frmPrev` ends the process through WM_DESTROY. If `frmPrev` itself is gone, no struct can be reached anymore. In that case I kill the timer by the id the callback receives, null both handles and call `WindowClosed()`. The struct is then never freed, and the end of the process, which this same call brings about, takes care of it.

Other points to keep in mind: `FormOf` can return null, so every reader guards for it. `ShowPreview` now does nothing when there is no struct, not only when `frmPrev` is null. The `Forget()` helper disappears because its duties are split between the struct and `FormMessage`.

The test attaches resources to a host, starts the preview, and checks that `ExistingResourcesOf(prev)` is non-null and differs from the host's, and that `frmPrev` resolves to the same struct. After `DestroyWindow(frmPrev)` it checks that `frmPrev` and `prev` are null and that the host still resolves to its own resources. The existing test with a preview and a picture form in one process should keep passing.